Loading a large KDS text is slower than it should be. Every record line is parsed into a temporary buffer and then copied byte for byte into the record store, so each record's bytes are handled twice. I want plain record lines to load faster by parsing their hex bytes straight into the store's memory. Loaded results must not change: records, errors and warnings stay the same. A line that turns out not to be plain must leave nothing behind in the store. This matters because load time dominates for big files.

Today `add()` hands the bytes to `store_bytes()`. That function checks `block_fill_ + kRecordHead + size > kBlockSize` and pushes a new block when the record does not fit. It writes the size and count header, copies the bytes, and computes the offset from `blocks_.size() - 1` on every call. The caller must therefore already hold the finished bytes, which forces the loader to build a `Record` first. A faster line parser can't know the final size before it parses, but it does know an upper bound. So I split storing into two steps. `room(max_size)` returns where up to that many bytes may go, starting a new block if they might not fit. `add_written()` then seals the actual size and count and records the entry. `add()` and `replace()` become a copy into `room()` followed by the seal, so both keep their behaviour.

Nothing advances `block_fill_` until the seal. That means a parse that fails halfway, followed by another `room()`, simply overwrites the abandoned bytes, and the general path can redo the line cleanly. When `room()` starts a new block, the tail of the old block stays unused, as before. The last block's pointer and offset are cached in `block_` and `block_offset_`. `block_fill_` still starts at `kBlockSize`, so the first `room()` allocates even while `block_` is null. The hot calls stay inline in the header. Blocks can use `make_unique_for_overwrite`, since probably only sealed bytes are ever read. `check_language` should take a `View` so the plain path needs no `Record`.

Tests should load the same source through `load_kds` with and without `plain_lines` and compare the records. They should include records that cross a block boundary, and a `room()` call that is abandoned before a later add.